The window that follows a runner's event file also watches the matching history file. It should work out that history file's location through the same shared rule the rest of the project uses for a runner's companion files. That way it stays in step if the layout changes, instead of depending on a history-specific helper.

Right now frmShowPlents::followHistory takes the followed events file and, when that is non-empty, gets the history path from History::HistoryFile::besideEventFile. It compares the result with historyFile_ and returns early if nothing changed. Otherwise it clears the watcher's files and directories. The path rule lives in a history-specific header. The project now has a RunnerFiles module meant to be the one place that derives a runner's companion paths, and I want this window to use it. If two places hold the same rule, they can drift apart, and then the watcher would silently follow the wrong file.

I'll call RunnerFiles::historyOf(events) and include Plent/files/RunnerFiles.h in place of HistoryFile.h. HistoryReader is still needed. I'll keep the empty-events guard so that no path is built from an empty string. I still need to confirm that historyOf returns exactly what besideEventFile did, and that nothing else in this file uses HistoryFile. A test should check that historyOf, given an events path, returns the same path the old helper produced, and that an empty FollowedFile still leaves the history path empty.